Opening a listing over a query on a PostgreSQL server costs more round trips than it needs to. When the query reads a table the program's catalogue does not know (one made outside the program), the server is asked for that table's columns, although the result's own description already gives their types. A listing also streams its rows a packet at a time, even though it uses every row at once. These extra exchanges slow the listing down. The wanted outcome is fewer exchanges with the server on both counts, with no change to the columns or rows the listing ends up with.

Today `declaredColumns` scans the SQL for every name after FROM or JOIN and calls `Connection::columns` on its last dotted part, swallowing `gp::Error` for names that are not tables. On PostgreSQL, a table missing from the catalogue's record probably makes `columns` query the server. That is wasted when the description already carries the types. I will ask the connection first through a new `columnsHeld`. It runs down to the physical connection and the catalogue. The base catalogue answers true, so other engines behave as now. The PostgreSQL catalogue reads its whole record once and then checks `records_` for the lowercased name. I strip the owner prefix before both calls so they see the same name. The catch stays in place, because `columnsHeld` can itself throw.

For the rows, I add a `readWhole_` option. With it set, `openSource` uses `openQuery` (one statement on the connection) instead of `openReader`, whatever `stepRows_` and the engine are, and `packetSize` returns -1. Setting it closes the dataset, just as `setStepRows` does. Tests should check two things. First, a query over a table the catalogue does not hold still gets correct column types and sends no catalogue request for that table. Second, with readWhole on, every row arrives at open, and the result matches the streamed one.